The availability window and the planning grid reach into the planner entry window for shared things: the planning target type and the "no vehicles" warning text. Those should live where planning code already keeps its shared data and messages, so other windows stop depending on the entry form's header.

Right now the header of TfrmMenuCamere defines the PlanningTarget struct (vehicle, year, full file path) and exposes a static noVehiclesText() that returns a file-local NoVehicles string. TfrmDisponibilita includes TfrmMenuCamere.h only to show that warning when the fleet is empty. A test compares against TfrmMenuCamere::noVehiclesText() too. That is a dependency on a form just to borrow a message and a data type. I'll move PlanningTarget into the rf namespace of the header that already holds the Planning namespace helpers. I'll add noVehicles() to PlanningMessages, which already gathers planning warnings.

Then I remove the struct and the static function from the menu header, and the NoVehicles constant from its source. The entry's btnApriFattureClick, TfrmDisponibilita::btnCercaClick and the availability test all switch to PlanningMessages::noVehicles(). The text has to stay byte-for-byte identical, including the odd "\n\r\n\r" breaks. target() still returns PlanningTarget, so the menu header must pick it up from its new home. The test should check that the empty-fleet search in the availability window shows exactly that message and lists no lines.